Several features decide whether a diary or a writing session is under way by checking whether some widget is enabled. In the tips code, a diary is detected from the colour picker's state. Mode should be read from the application state, so tips and other checks stay correct whatever the widgets happen to show.

Right now showTip returns early when f.panel->colourPicker is disabled. This works only because diaryCommand disables the colour picker while a diary is in progress. Any other code that disables the picker would also silence tips, and the meaning of the check is hidden. Elsewhere, WritingSession::inDiary reads the same widget, and the tick, find/replace and caret insertions read editorBox or menu enabled state. I am moving all of these to AppState. There, writingKind records the diary, and isWriting and inDiary answer the queries. So in this file the guard becomes context_.state.inDiary(), and the settings_panel include follows that header to its new location under app/base.

I prefer a state query to a dedicated widget flag because diaryCommand will set writingKind to Diary in one place. Tips then never has to guess from the UI. A remaining concern is when writingKind goes back to a non-diary value after the diary ends; that still needs a look. A test should start a diary and check that showTip does not change the pane. It should then end the diary and check that tips appear again, even if the colour picker's enabled state differs.